The stack list manager and the cue list manager views each carry their own copy of the same clipboard code. Copy clears the clipboard and appends one item per selected list, and paste scans the clipboard for entries of the matching kind. The duplication makes the two views easy to let drift apart. The copy, cut and paste behaviour should live in one shared place and stay exactly as it is today.

Today the ueCopy/ueCut branch in CAreaViewStackListManager::OnCommand clears g_clipboard. For each selected CPrxStackList it builds a CClipboardItem, calls SetStackList and appends it. The uePaste branch walks g_clipboard from 0 to GetCount(), keeps the items whose GetKind() is ckStackList and collects GetStackList() into a vector. The cue list manager repeats this with SetCueList, ckCueList and GetCueList. Only the setter, the kind and the getter differ, so I pull both loops into small generic helpers in a new ui/ClipboardEntries.h. CopyToClipboard takes the pointer list and a CClipboardItem member setter. ClipboardPayloads takes a kind and a member getter and returns the vector. Passing member-function pointers keeps each call site to one line. It also avoids adding a kind-specific method to the clipboard for every list type.

The helpers have to keep today's behaviour exactly. Copy still clears first, even when the selection is empty. Paste still returns an empty vector when nothing matches, so the existing empty check still skips PasteStackList. Cut still removes the lists after copying. Both views need the new include. A test should copy several lists, paste them, and check the order and count. It should also confirm that entries of other kinds are filtered out.